The cap on black squares is a flat 65 whatever the grid size, so a large grid (up to 25×25) cannot hold the share of black squares a real crossword of that size needs. The cap should grow with the area: a quarter of its squares, never below 65. The over-limit message should then state the actual limit.

Today the header has one constant, NbMaxCasesNoires at 65, and MessageMaxCasesNoires() always builds its text from that constant. On a 25×25 area there are 625 squares. That constant allows barely a tenth of them to be black, which is far too few. A quarter of the area gives the sizes at the top of the range more room. Taking the max with 65 keeps small and medium grids exactly as they are. Below 260 squares a quarter is under 65, so the floor applies there. I use integer division, so a quarter rounds down.

I keep NbMaxCasesNoires, now documented as the floor. I add a free MaxCasesNoires(Lignes, Colonnes), plus a MaxNoires() member built from m_lignes and m_colonnes, so callers ask the grid for its own limit. MessageMaxCasesNoires gets an overload taking the limit. The no-argument form still says 65, so existing callers and tests keep their text. The place that refuses a black square still needs to be switched to MaxNoires() and to the new message. Tests should pin 65 at 10×10, 156 at 25×25, and the message text for a given limit.